The signal-strength picture in each network row of the exported menu does not hold up where hosts actually draw it. GNOME and KDE take the one 32-pixel picture we send and shrink it to 16 or 22 pixels, on light or dark menus. There, the bars the signal does not reach can fade into the background, and the lock badge can too. Someone glancing at the menu should see all four bars and tell lit from unlit at once. Lit bars should be solid and unlit ones hollow, with every bar and the padlock clearly visible on both light and dark menus.

Today `Images::badgedIcon` paints the named picture through a `QIcon`. It asks the icon for its actual size, scales that to keep the aspect ratio, centres it across the width and sits it at the foot of the square. Because of that rounding and re-fitting, the bars probably land off the pixel grid. When the host then shrinks the 32-pixel picture, a thin outline turns into a smear of partial alpha, and the outline of an unlit bar is exactly the part that must survive. My fix is to render the SVG directly with a `QSvgRenderer`, across the full width of the square and at its foot, at one scale in both directions. The signal pictures are drawn so their edges then fall on whole pixels, and at 16 pixels a one-pixel outline stays one pixel.

I could also check the SVGs themselves, or compare against stored reference images. Neither tells me what a user sees. So the test copies what the host does. It takes the icon's 32×32 pixmap at ratio 1.0, smooth-scales it to the size drawn and composites it over a menu colour. I use four menu colours: white and Breeze's light grey, then GNOME Shell's and Breeze Dark's dark greys. For the contrast measure I use the WCAG luminance ratio, which runs from 1 to 21. For a graphical part that carries meaning, 3:1 is the accepted minimum.

The bars have a fixed geometry in the picture we send. Bar i spans x from 8i to 8i+6 and y from 26−6i to 32. I map that box to the drawn size and collect the pixels whose centres lie inside. For each bar, I require that at least as many pixels clear the threshold as the bar is tall. That is roughly one full-height line standing out, which an outline gives and a faint fill does not. I use the picture for the 25% band, which has one bar lit and three not, so both states get tested in one image, with and without the padlock badge.

To tell hollow from whole, I look at the bar's interior with one pixel inset on each side, in the scaled but uncomposited image, and take its lowest alpha. The lit bar must stay at or above 0.9 everywhere, and each unlit bar must drop to 0.5 or below somewhere. The padlock gets its own check on the full-strength picture with the badge. In the upper-left quarter, at least side/4 pixels must clear the threshold.

The edge case is 22 pixels. Scaling 32 to 22 is about 0.69, so a one-pixel line spreads over two pixels and no design can keep a full 3:1. There I accept 2.5, and I spell out why in the data comment so nobody tightens it by mistake. At 16 pixels the edges land cleanly, and the threshold stays at 3.

Judging hollowness by eye matters as much as the numbers. So the test also draws a strip of every band, plain and badged, and saves it under the build directory's pictures folder, one file per size and menu colour. That relies on a `LIFI_BINARY_DIR` definition for the test target, which still needs a look. The test file also needs `QPainter`, `<cmath>` for `std::pow`, and the `Images` header.